The interrupt hook type is declared in the decoder's input header, but the encoder's output needs the same hook for interrupted writes and for periodic checks during long writes. The hook should live where both directions share it. Then the encoder and decoder agree on one contract for how an interrupted call is retried or abandoned.

Today the input header defines InterruptCheck as a std::function<void()>, together with the comment on what it means. It is called when a blocking open() or read() is interrupted by a signal. If it returns, the call is retried. If it throws, the call is abandoned. With no hook set, the call is simply retried. The Output class, the encoder's mirror of Input, uses the same InterruptCheck for EINTR on write and pwrite and every check_interval bytes written. So the type really belongs to the core as a whole, not to reading. The Python glue is also moving to a single interrupt_hook returning zeb::InterruptCheck for both modules.

I move the alias into error.hpp, which this header already includes, so every existing user still sees it. I leave a short pointer in the header comment that says where the hook is and that Output is the mirror. I probably also need to check that output.hpp gets the alias through error.hpp. The semantics stay unchanged, so existing tests should still pass. A compile of both modules would confirm that nothing depended on the alias being declared here.